A press made before a window has finished opening should not act on it. Every box already follows this rule: the tap or key that opened it, or a key still held, does nothing until the box is fully shown. The on-screen keyboard and the day-cleared board do not follow it. The touch or key that brings up the keyboard can type a letter or accept the text. The press that skips to the day-cleared board can land on its Next button. Both should ignore a press made while they open and answer the next one.

The popup test runs every kind of box through the same sequence. It presses while the box opens, holds through the reveal and releases. It then checks that the box still awaits its answer, that a second press answers it, and that the keys reach a KeyCounter window beneath. All of this goes through GUIBox: `open` returns a GUIBox*, the gate is `box->isFullyShown()`, and "answered" means `!box->awaitsAnswer()`. The keyboard and the achievement board are plain GUIWindows and not boxes, so they fall outside the test. They are also the two windows where an early press does damage: a letter typed by the tap that opened the keyboard, or Next pressed by the tap that skipped to the day-cleared board.

The opening gate is moving off GUIBox onto GUIWindow. `m_fullyShown`, `startOpening`, `finishOpening` and a `holdPresses` that closes the gate now live on GUIWindow, and GUIBox only starts with the flag cleared. So `isFullyShown()` can be asked of any window. I could turn the keyboard and the board into boxes to reuse the box path, but that fits badly. A box waits for one answer, hands the keys to a window beneath the moment it has that answer, and brings that window back when it goes. The keyboard takes text until it is accepted, and the board is one state of a larger achievement window. What they share with boxes is only the rule about early presses, so the test should check that rule and nothing more.

I will widen the test table instead. `open` returns a GUIWindow*. Each entry gets an optional `answered` predicate, which defaults to `!box->awaitsAnswer()` for real boxes. For the keyboard, answered means it is no longer active or has any text. For the board, it means the board kind is no longer `kDayCleared`. The window beneath and the checks that keys reach it, that the box is still fading, and which window is current afterwards only apply when the window is a box. So I build the KeyCounter only for entries without their own predicate, and run the box-only block only when the dynamic_cast to GUIBox succeeds. The gate waits on `window->isFullyShown()`.

The keyboard needs a new kind of press, Letter, sent with `simulateText("q")`. It has no key-up and does not repeat, so the held-key repeat is sent only for Return and Escape. The keyboard takes Touch on its "q" key, Return, and a letter. The board takes only Touch on Next. To match how a skip brings it up, the board is created once, shown with today's goals, waited on until Open, and then switched to day-cleared. That switch happens on a window already open, so it probably depends on `holdPresses` to close the gate again. That is exactly the case worth pinning down.

Cleanup differs per entry. The keyboard singleton has to be reset and the current window cleared between presses, or the next run finds it active with text. The board's `after` only clears the current window, and the board is removed once all runs are done. The KeyCounter is released only if one was made. I also need headers for `screenSize` and GUIAchievement.

The test should show that for each of these windows and presses, an early press leaves it unanswered, with nothing typed and the board unchanged, and that a press once it is fully shown answers it. The existing box entries keep their checks unchanged.